The download-folder dialog writes downdir.txt itself when the user confirms a folder, while the home-address editor does the same with home.txt. Settings files are therefore written from scattered places. The wanted outcome is that these dialogs only report the chosen value, and one settings owner does all persisting. That keeps saving consistent and lets the dialogs be tested without touching the data folder.

Today, pressing OK in the download-folder dialog sets down_dir with its trailing "/", emits its change signal once, and also writes downdir.txt in cp949 straight into the data folder. The main window's home editor writes home.txt in the same way. Disk writes are spread across the widgets, and the dialogs need to know the data directory. I want the dialogs to hand the value on through their signal, and the settings store should write the file. The set-up window already moves to being built over a settings store rather than a data path, so this fits.

I am keeping the signal as the only output. The dialog should not gain a reference to the store. The test should pin down three things: the signal carries exactly chosen + "/" as its first argument, downdir.txt does not exist afterwards, and the attachment name survives. The missing-folder path and its message to the user should stay as they are. The test's comment needs rewording to say that the settings' owner now writes downdir.txt.